Tray icons that Windows programs put in the notification area reach the Linux desktop as StatusNotifierItems, but an item publishes no menu over the bus. Hosts that draw menus themselves, rather than asking the item for ContextMenu, therefore show nothing useful on a right click. Each item should publish the menu its owner would show for a right click, readable and clickable through the usual dbusmenu interface. That menu should be current once the item is registered with a watcher, so desktops that expect a Menu property get a working tray menu.

Today the tray Connection owns its system::BusConnection through a unique_ptr. For each tray icon it builds a StatusNotifierItem on the bus thread and registers it with the watcher. The item answers Activate and ContextMenu by sending the owner mouse messages, and it has no Menu property. To publish a menu, the item has to find out what the owner would show. That capture must happen on the user-interface thread, by sending the right-click messages with menus captured. The result then has to come back to the bus thread, because sd_bus objects must only be touched there.

So the item needs a way back to the bus thread that it can carry across threads. The Connection is the natural source, since it owns the bus and its post. A raw `this` or a raw bus pointer in that callback could outlive the connection, because a UI-thread task may still be queued when the tray shuts down. I'll therefore turn m_bus into a shared_ptr and hand out a callback that holds only a weak_ptr. The callback locks it just long enough to post the call and drops the call when the connection is gone. I'd rather not keep a strong reference in the callback. If the UI thread held the last one, the connection would end there and not on the thread that made it.

The item's constructor takes this callback. register_item takes the item as non-const, and once the watcher call is sent it calls item.registered() so the menu is captured for hosts to read. A registration call that cannot be sent does not trigger a capture. Tests should use the double's menu host to check three things: after registration the item's Menu path serves a layout, clicking an entry reaches the owner, and a connection torn down while a capture is pending drops the reply without crashing.